Starting the demo with a bad Demo.txt misbehaves. A missing or short file is only reported once the demo is already running. A directory in the file's place gets just "Unknown error". The file is read whole with no limit on line length, and a file changed mid-demo changes what plays. The demo should read the file once, when it starts. If the file cannot be played, the demo should not start, and one clear message should name the file and say what is wrong.

Right now DemoPlayer has a private ReadLines that opens demoFile_ and pulls every line through QTextStream until the end of the file, with no bound on line length or file size. On failure it builds a message from file.errorString(), and Stop then ends a demo that has already started. The tests expect exactly that: "ends the demo". I expect the file is re-read during playback rather than once, so editing or deleting it mid-run changes the demo. Qt also opens no directory and gives only "Unknown error", which tells the user nothing.

I'll pull the reading out into a free ReadDemoFile(path, chinese, problem) that StartDemo calls before touching any state. A failure goes through hooks_.ShowMessage and returns with nothing changed. Success stores the lines in a lines_ member that ticks play from, which lets ReadLines and Stop go. The reader stops after kDemoLineCount lines, since nothing beyond them is played. Each readLine is capped at kMaxDemoLineLength plus room for the line end and one extra byte, so an overlong line is caught without reading the rest of it. A line is an answer frame without its carriage return, and 255 covers any frame. For a directory I'll report strerror(EISDIR) instead of Qt's text. A read error after opening and a short file each get their own message. The ticking code still needs a look so that it uses lines_.

The tests should pin down several cases: missing file, directory ("Is a directory"), 10 lines, a long line at index 6 reported as line 7, and a long last line. Each should produce one message and leave the demo unstarted. A line of exactly 255 characters with CRLF endings must still play. Deleting the file after start must not disturb the running demo, and a restart must read the file afresh.